The simulated libusb has two faults that make tests fragile. First, a context decides once, when it is initialised, which bus folder it reads. If FTSIM_BUS is later pointed at a different folder, later device listings on that same context still show the old folder's devices. Listings should follow the environment as it stands at each listing. Devices and handles that were already listed should stay with their own folder. Second, a transfer that a caller frees while it is still in flight can still be completed later. Its callback then runs on freed memory. A freed in-flight transfer should never complete and should never reach the chip.

Today libusb_context carries a bus string. It is filled from DefaultBusPath() inside libusb_init, both for explicit contexts and for the shared default one. libusb_get_device_list then checks ctx->bus for the bus-list fault file and scans ctx->bus. So a context that libusb_init created while FTSIM_BUS named one folder keeps listing that folder, even after a test has moved FTSIM_BUS somewhere else. The header comment even documents "as it stands at libusb_init". That is exactly the behaviour I want to drop. I plan to remove the field entirely. libusb_get_device_list will call DefaultBusPath() into a local at the start of each call and use it for both the fault-file check and ScanBus. A device already holds its own folder, and its handles go through it, so I'll update the comment to say that a device and its handles stay with the folder they were listed from.

The other option would be to keep the field and refresh it at each listing. That leaves shared mutable state on the context, which is pointless because nothing else reads it.

For freeing in flight: libusb_free_transfer currently frees the Pending straight away. A submitted Pending may still sit in the context's pending deque, and event handling would later pop it, run the user callback and touch the chip. Misuse shouldn't turn into a use-after-free. So when p->ctx is set, I'll take ctx->mu and, if p->inFlight, erase p from the deque before destroying it. I still need to check that a Pending the event loop has already dequeued doesn't race this, and whether inFlight is cleared at the point of dequeue.

For tests: one test lists a single chip on the fixture bus, then makes a second temp folder, plugs a chip with another serial there, repoints FTSIM_BUS and lists again through the same Ftdi context. The new listing must report the new serial. Afterwards the test cleans up and restores bus_ and the environment. A second test enables frame pacing so a submitted bulk write stays pending. It frees the transfer, pumps libusb_handle_events_timeout a few times, and expects the callback count to stay zero and the chip log to stay empty.